In the desktop program, a run from a saved snapshot can start without Mint credentials, because it needs no login. When it then comes to sending updates with the email or password blank, the Mint login asks for the missing values on a console. The desktop program has none, so the prompt never appears. The sending should instead fail with a clear message telling the user to enter both credentials in the main window and start again.

Today the browser run services pass send_updates straight through to the client, and the client options built for the desktop get the MFA callback and progress factory but nothing for asking the user for a line or a secret. Presumably the login then falls back to a console prompt, which the desktop program cannot show. The right place to catch this is send_updates. A snapshot run legitimately reaches it with no credentials, so checking up front when the run starts would block a valid case. I throw a std::runtime_error only when there are updates to send and either mint_email or mint_password is unset or empty. Optional-but-empty counts as blank too.

As a backstop, I set ask_line and ask_secret to a function that always returns nullopt, so no console prompt can happen from the desktop path. Sending an empty list should not log in at all, and the client needs to return zero early for that; I'll confirm it does. The test should set an email, clear the password, send one update through make_browser_run_services, and expect a runtime_error rather than a hang.